The simulator script commands that send keys parse "CODE down|up" and dispatch to the key-down or key-up handler in more than one place. The general key command and the Form5 window's key command each carry their own copy, and the Qt sheet window repeats the dispatch. These copies can drift apart. Parsing and dispatch should behave identically everywhere, including rejection and the usage message each command reports.

Today the Form5 branch of sheetCommand reads a code token and an action token. It rejects a code that is not a whole number or lies outside 0 to 255, an action other than "down" or "up", and any trailing token. It then calls Form_KeyDown or Form_KeyUp with shift 0. The general key command in ScriptRunner does the same thing by hand, and the Qt SheetWindow key callback repeats the down/up branch. I will move the parsing into a keyArgs helper beside mouseArgs in the script-argument code, returning a code and a down flag or nothing. I will also add a keyEvent template next to the key codes that picks the handler. A template rather than a base class is the right fit, because Form1 and Form5 only share the method names.

This file then needs the key-codes header, and it no longer needs its extra string. Each caller keeps its own usage text, so "window Form5 key wants CODE down|up" stays as it is. A test should pin down that 255 is accepted and 256 and -1 are rejected, that "sideways" and a trailing token fail with that message, and that down and up still reach the right handler.